File sizes are measured wrongly for recordings whose names hold a character that code page 936 cannot represent. Today sizes can only be asked for by a code page 936 path, so such a name turns into a "?" text that points at a different file, or at nothing. The progress line of the command-line recorder then shows the wrong size, or 0. Callers that hold a recording's real file name should be able to get its size, plain or formatted, by its name on disk. This should also work for empty files and for files that are missing.

Right now FileSizeText takes a code page 936 string. It converts that string to UTF-8 for DirectFileSize. If that gives 0, it passes the same code page 936 string to the scripting.FileSystemObject's GetFile. Both routes depend on the name surviving code page 936. For a name such as "café ☃.flv" it does not survive: the ☃ becomes "?", and the size reported is that of whatever file the "?" name happens to match. Callers are now moving to FileName, which knows its name on disk. The command-line view, for one, stores only a FileName for each recording, so it needs an overload that takes a FileName.

I am moving the existing body into a shared SizeText helper. It takes the UTF-8 on-disk path for the direct query and a separate AutomationArg for the file-system object, and it keeps the formatting exactly as it is: "0" for zero bytes, and the byte unit replaced with "B". The old string overload passes AnsiToUtf8(path) and the path itself, so its behaviour does not change. The new overload passes file.OnDisk() and a Variant of Utf8ToUtf16(file.OnDisk()), since UTF-16 holds every character of the name. That matches how FlashControl hands file names to the control. I am choosing this over narrowing to a display text because the display text is exactly the lossy form that causes the bug.

The edge case is an empty file. The direct query returns 0, so the file-system object is always asked too, and it must get the real name or it will report the "?" file's size. A test should create both the ☃ file and a "?" twin that holds 10 bytes. It should then check the plain and formatted sizes for a 1500-byte file and for an empty file, and check that a missing ☃ file gives "0".